Two stop-aware sleep helpers exist side by side: one in the desktop tasks code, built on a condition variable, and one exported from the capture screen loop, which the screen list loop also borrows. They should become one shared helper that every background loop uses, so the behaviour lives in one place.

Today `sleepFor` in the tasks file builds a local mutex and a `condition_variable_any`. It waits on the stop token with a predicate that always returns false, then returns true unless a stop was requested. Capture has its own `sleepUnlessStopped`, which polls `std::this_thread::sleep_for` in steps of at most 100ms until the deadline passes or a stop is requested. The screen list loop calls that one through the capture header. So there are two ways of doing the same thing, and the capture copy sits oddly in the screen loop's public interface.

I'll move one version into a base header as `base::SleepUnlessStopped`, drop the capture declaration and definition, and point both capture callers at the new helper. I'll keep `sleepFor` as a thin wrapper that returns the helper's result, so the poll loop's callers don't change. That means the base version has to return whether the sleep ran its full time. It also has to accept the milliseconds `sleepFor` passes as well as the nanoseconds the capture loops pass. The `<condition_variable>` include here is no longer needed. A test should check that a zero or negative duration returns at once, that a stop requested mid-sleep wakes the caller promptly with false, and that an uninterrupted sleep returns true after at least the full duration.